Port listing, port changes and port checks from the window run on the UI thread, and each library call can hold the window for milliseconds. These calls should move to the MIDI side's own thread so the window stays responsive. The JACK window test must still pass when its answers come back asynchronously.

Today the port-list test picks entries and checks the outcome at once. That works only because changeMidiPort and lookAtMidiPortNow run synchronously on the UI thread. The test ends by calling closeMidiPort(s) itself. Once the window asks the MIDI side's thread for a look or a change, the answers arrive later, so immediate checks would race.

When the same entry is picked again, nothing should change, and the test should prove it. I give that request QTest::qWait(100), then check that midiInHandle, keysHeld and gate are untouched. A qWaitFor would pass at once here, so it would prove nothing. For a real change I poll with QTest::qWaitFor until keysHeld reaches 0, with a 2000 ms limit. Before that I check midiPortIndex, and after it gate.

I drop the closing call. The MainWindow destructor will begin and finish the MIDI shutdown while the thread runs, so the port closes on the thread that owns it.